Today's view can only be filled by reading the day's result file from disk, using the clock and the status line. I want the same parsing to work on a day's file already in memory. Then crash-damaged files, like a cut-short header with the next block's header behind it, can be checked directly without a data directory.

At present ReadViewResultsFromDisk does three things in one body. It asks the clock for the date and reads that day's file into a string with ReadWholeFile, whose result it does not check. It then parses the bytes into the TodayView, starting ViewMeasMin at 150.0 and ViewMeasMax at -50.0, and falls back to a "?" probe name and ViewArrayMaxIndex 0 when nothing usable is found. Last, it restores the status message. The parsing needs none of the clock, the path or the status. I am doing the same split for the history and month readers, so the three readers stay consistent.

I keep ReadViewResultsFromDisk as a thin wrapper. It reads the file, hands the bytes to the new CollectTodayValues(string_view, record, view), restores the status message and returns the result. I am not adding a file-read error code here. That would change the behaviour, and the history reader does that mapping in its own wrapper. The declaration goes into the header next to the disk reader. A test should give in-memory bytes that contain a header cut short by a crash, followed by a complete block. It should check that the values are collected. It should also check that empty input takes the fallback path.